Refreshing the approximate-match term after a trial move is slow. It is handed the changed tracts as a set of marks, so the zone update probably has to look at every tract or zone to find what changed. It should visit only the tracts the move actually touched, and the result must stay the same.

Today StartTermCache and RefreshTermCache pass g_changed, a Marks set, to UpdateApproxMatch. A set of marks can only be searched by testing each tract in turn. The zone cache is gaining per-tract chains of zones by best tract, and to use them it needs the changed tracts as a list it can walk. RefreshTermCache already keeps that list in g_changedTracts with the count g_nChangedTracts, since it uses them to call ComputeParts. So I pass g_changedTracts.data() and g_nChangedTracts to the new UpdateApproxMatch(const int*, int, const int*, int) signature. That avoids building a second list inside the zone cache.

At start I pass nullptr with a count of 0. nMoved stays -1, which per the header comment means every zone, so the full pass does not depend on the changed list. In RefreshTermCache the list may hold tract numbers outside 1..g_nTracts, because the ComputeParts loop skips them. I still need to check that UpdateApproxMatch guards against those before it indexes g_firstOfTract. A test should show that the approximate-match term after a series of moves equals a full recomputation, including after a move that leaves a zone with no best tract.